When the Automult Setup window opens with more stock choices than its ten visible rows, a vertical scroll bar appears and the last column (Kerf) gets pushed partly out of view. The window should open wide enough to show every column whole, even with a scroll bar.

Today OpenSetupWindow sizes the window's width as the larger of the toolbar's width and the view's ColumnsWidth plus twice its frame width. The height allows room for ten rows. That width only fits when no scroll bar is present. Once there are more choices than rows, the vertical scroll bar takes space from the viewport, and the rightmost columns get clipped. The fix is to always add the style's PM_ScrollBarExtent for the view to the column width. I prefer this over measuring the item count, because it keeps the window's size independent of how many choices there are. With few rows the cost is a small empty margin. The toolbar width still wins if it is larger. The problem-list dialog elsewhere needs the same treatment, so it does the same.

A test should fill the list with more stock choices than it can show at once and open the window at the returned size. It should confirm the vertical scroll bar is visible, then check that each header section's viewport position plus its size stays within the viewport width.